Before both sides are home, races are judged by a trained race network. We want them judged again by the race formula, whose two constants per game are fitted by logistic regression to the strong bot's own self-play races. The formula is simpler and easier to check, and its chances can be measured against how those races actually end. Race judgement should drop its dependence on the network. Bear-offs should still use the tables, and a side with every piece off should still count as a certain win or loss.

Today `raceValue` sends positions where both sides are home to `bearOffChance`. Otherwise it checks whether either side has every piece off and then calls `raceNetValue(shippedRaceNet(), s, acey)`. `raceFormula` already exists in this file, with `kNormalRace` and `kAceyRace` fitted separately, but it sits outside the anonymous namespace. It survives only as a network input and as a rival seat in the duel test. I will make it the answer for races that are not yet home. It already returns 0 when `s.off[1] == kPieces` and 1 when `s.off[0] == kPieces`, so the explicit end checks in `raceValue` become redundant. The certain-win and certain-loss ends stay exact.

The formula no longer needs to be visible elsewhere, so I will move it into the anonymous namespace. I also have to drop its declaration from race.h, which still needs a look. The `racenet.h` include goes. The comment above the constants should say the formula judges races before both sides are home, and the fitting tool's header comment should say the same.

The tests built around the network have to go: the one comparing `raceValue` with `raceNetValue`, the `FormulaForOneSeat` judge, and the duel that has the network beat the formula. The calibration test, which checks that the stated chances match how the bot's races end, should now describe a formula and keep passing at its tolerance. The pip-lead test still applies. Whether the network sources should also leave the build needs a separate check.